When a fight ends, the autosave writes the whole replay file on the spot, so a long fight freezes the game for as long as formatting and writing takes. The game should go on at once while the replay is written in the background. The file must still be exactly the fight as it ended, even if the records, names or fight name change in the meantime or a second autosave starts first. The "> path" line or the failure message should appear once the write has finished. Manual saves must produce the same output as today.

Today `autosave_replay` calls `write_replay`, which ends in `write_replay_mp`. That function opens the file, switches to the C locale, and writes the header, then `write_frames`, then the camera. `write_frames` reads live game state the whole time. It walks up to `num_recorded` frames, capped at `MAX_RECORDED_FRAMES`, through `recorded_frame_get`. It asks `player_get` for each built fighter's ghost flag and `moving_object_count` for the environment lines. All of this runs on the game thread, so a full store stalls the frame. Moving the write elsewhere is only correct if every one of those inputs is captured first.

My plan is to split "take" from "write". A snapshot holds the header and camera text, rendered into memory with `open_memstream` under the C locale. It also holds the fighter count, the environment object count, and a per-fighter flag for whether move lines are written, plus the frames themselves. I prefer this to rendering the whole file to text on the game thread. The frame formatting is the expensive part, and copying raw `RecordedFrame`s is a plain memcpy. To keep the copy small, I keep only frames that would produce any line: a FRAME line, a player's move lines, or environment lines. The test `frame_has_lines` has to match exactly what `write_frame` emits, or the output changes.

The synchronous `write_replay_mp` uses the same path. The only difference is that it keeps pointers into the store instead of copies. That way manual saves and background saves cannot drift apart, and the existing writer tests keep covering the shared code. When a frame is missing, frame gathering stops but the camera text is still written afterwards, as before. I also clamp a negative count to zero and never ask malloc for zero bytes. If either memstream, its buffer, or the frame allocation fails, the take prints a message, frees what it has, and returns null.

In `autosave_replay` I only try the background route when a `replay_write_later` fight hook is present. If the snapshot fails or the hook refuses it, I free the snapshot, which tolerates null, and fall back to the synchronous write. The success and failure messages move into `autosave_report`, so the background writer can post the same chat lines when it finishes. The return value stays 1 on failure and 0 on success. The writer side still needs building: the hook field in the hooks struct, its installation in the app's hook setup, and a writer with poll and finish calls. That writer owns the snapshot, frees it after `replay_snapshot_write`, and reports in order. Because `resolve_path` may return a shared buffer, I pass the resolved name and the display path separately, and the writer probably has to copy both.

One subtlety is the C locale. The header and camera are formatted under it at take time, and `replay_snapshot_write` switches to it again for the frame lines. This is a per-thread `uselocale`, so it should also hold on the writer thread. Ghost status is now fixed at take time, which is what "the fight as it ended" means.

Tests should take a snapshot, then clear the records, rename a player and change the fight name. They should check that the written file equals the synchronous output for 0, 1, 300 and `MAX_RECORDED_FRAMES` frames. They should check that a null snapshot or null name returns 2, and that freeing null is harmless. An autosave test with the hook set should check that two autosaves in a row each produce their own file from their own moment. It should also check that both "> path" messages arrive in order after finishing.